The fake kernel's video device never blocks. A blocking VIDIOC_DQEVENT with nothing queued should wait for an event the way the kernel does, and O_NONBLOCK set with F_SETFL should be honoured. Code under test that waits on events is otherwise not exercised. A blocked call must not hang the test suite.

Today CallDetail only collects the fields to record, and the ioctl interposer calls the device once under the registry lock and returns whatever it gets. A model has no way to say "nothing yet, I would wait here." OpenFile::flags holds the open flags, but nothing keeps O_NONBLOCK up to date after F_SETFL. Because fcntl goes straight to the backing eventfd, the model can't tell whether the caller asked for non-blocking behaviour. So I am adding a would_block bit that the model sets when a blocking DQEVENT finds an empty queue. The interposer then waits on the registry's change condition with the lock released and asks again.

That wait is capped by kBlockingBound, and a constant header-level bound keeps a broken test from hanging. When the bound runs out, the interposer records whatever the model answered, probably ENOENT. I am not spinning a sleep loop, because waiting on the registry's change condition wakes promptly on an update. Since the lock is dropped during the wait, the device must be held by a shared_ptr copy rather than a reference into the file. fcntl has to handle F_GETFL and F_SETFL itself: it keeps the eventfd non-blocking and mirrors O_NONBLOCK into flags. Tests should pin three things: a blocked DQEVENT returns when another thread causes a change, it returns within the bound when nothing happens, and an O_NONBLOCK file still fails at once.